When speck removal merges small regions into their neighbours, callers learn nothing about which pixels changed label. Anything counted per label before denoising, such as the luma levels gathered for each label, goes stale. The only way to bring it up to date is to recount over the whole picture. Denoising should report which pixels moved from which label to which, so that those totals can be corrected incrementally.

Right now `denoise_labels` numbers the regions, works out a `new_label` for each small one, and, if anything changed, walks every row and calls `geom::fill_run` on each run whose region's new label differs from its old `run.label`. The runs are the exact spans that get rewritten, and both the old and the new label are in hand at that moment. All of it is thrown away because the function returns void. I'd rather record each rewritten run as it is filled than diff the label map against a copy afterwards. A copy would cost a full buffer and a second pass, and it would lose nothing but gain nothing either. So I'll add `denoise_labels_telling`, which returns a vector of `Relabelled` records: the begin and end offsets into the flat map (`y * width + run.begin` and `y * width + run.end`), the old label, and the new one. `denoise_labels` becomes a thin wrapper that discards the result, so existing callers keep their behaviour.

Every early exit has to return an empty vector. That covers zero sizes, `min_size` below 2, overflow, size mismatch, too many pixels, and nothing changed. Nearby, a `move_levels` declaration is being added beside `sum_labels`, which gains a `levels` switch. That consumer probably needs to be checked to see that it reads the record fields in the same order and treats end as exclusive. A test should denoise a small map and confirm that applying the records to a copy of the original reproduces the result. It should also check that nothing is reported for a protected label or when nothing changes.